The tests for the MDI identifiers and the results and modified-objects registries check captured exception reports field by field. They check the count first, then the context and the class, and only sometimes a piece of the message. The second refused addition's class and message are never checked, and when something breaks the output is scattered across many lines. The plugin-loading tests already compare each report as one "context | class: message" line through `ReportsOf`, but that helper sits in their own file. I want every test to compare reports the same complete way and to group related checks, so one failure shows every value at once.

Right now the registry tests read `sink.Reports()` by index. They guard that access with `ASSERT_EQ` on the size, then check `Context` and `ExceptionClass` separately. For the seventeenth-addition case they only look for `"Nadmiar"` somewhere in the message. The second report, from `AddStringValue`, has its context checked and nothing else. So a wrong class or a wrong message on that path would pass unnoticed. The modified-objects failure test likewise never looks at the message. A failure in any of these prints one mismatched field, and I then have to rerun to learn the rest.

The loading tests already have the right shape. `ReportsOf` turns a `TCapturingExceptionSink` into a list of "<context> | <exception class>: <message>" strings, and `TNames` is the vector they compare against. Both are defined inline in that one test file, though, so nobody else can reuse them. I'm moving them into a shared test header under tests/services and including it wherever reports are checked. That covers this file, the exception-handler tests, and the sample-application tests. The sample-application tests gather three messages by `.at()` index. The exception-handler tests build a similar string by hand, but with " | " between class and message instead of ": ", and that difference should go away. The loading test then includes the shared header instead of defining the two names itself. I prefer this to another local copy, because copies drift in format, and that drift is exactly what the exception-handler test shows.

Comparing whole vectors also removes the index hazard. A wrong number of reports shows up as a vector mismatch with every entry printed, so the `ASSERT_EQ` size guard is no longer needed and plain `EXPECT_EQ` is enough. The expectations must now spell out the full text. For the refused addition it is "The results registry already holds 16 entries; \"Nadmiar\" was not added", with the same wording for "Pole3". For the allocation failure the class and the message are both "std::bad_alloc". That pins down behaviour the old checks let float.

For the plain value checks I'm grouping related getters into one `std::make_tuple` comparison. This covers the state after `ClearMDIResults` and the state after the refused additions, and it follows how the command and toolbar tests are being reshaped in the same way. The element types need care. `LongIntValueByName` gets an `int64_t{0}` and `ObjectByName` gets a `static_cast<TObject*>(nullptr)`. I use these types, rather than bare 0 or nullptr, so the expected tuple holds the getters' types. The printed failure then probably reads cleanly, and mixed-sign comparisons are avoided. This needs `<tuple>` in the includes.

In the MDI interface test, `QueryMDIInterface(asObject)` on the window is checked right next to `GetMDIInterface(asObject)`. The comment should say that `GetMDIInterface` asks the query. Given that, the window case of the direct query check duplicates the other one, so I can drop it. `QueryMDIInterface(&plain)` returning `nullptr` stays, since that is the distinct negative case.

What the tests should pin down after this:

- Each refused addition produces exactly one report, with its method name as context, `EListError` as the class, and the full message naming the refused key.
- A refused addition changes no value: "Nadmiar" reads 0, "Pole3" is not a string value, and "Pole15" still reads 115.
- Clearing empties the registry and returns zero and null defaults.
- A failed modified-object addition is reported under its own name and never reaches the list, which afterwards still accepts "Towary 2;".